When a settings change cannot be written to disk, it still takes effect in memory. From then on, what the program reads no longer matches the settings file. Related values, such as a whole group of parameters, are saved one at a time, each with its own file write. A failure partway through can leave the group half-saved. The user is never told that saving failed.

Wanted: a failed write leaves the old value in place. A group of values can be saved together, either all or none. The user hears about a failure once, and again only after a later save has succeeded.

Today `setValue`, `removeKey` and `removeSection` change `m_entries` first and then call `save()`. When `save()` fails, it records `m_lastError` and returns false, but the edited entry stays in memory. `find` also scans every entry and compares each of the three names with `sameName`. That cost is paid on every lookup and every write, and more so when a whole parameter set is saved key by key.

I'll route every mutation through one `change` template. It runs the edit, writes the file, and restores the previous state if the write fails. I'll take a copy of the entries as the snapshot rather than write an inverse for each operation, because `removeSection` can drop many entries at once and a copy covers every case the same way. `setValues` then becomes a single change over many `put` calls with a single write, which gives the all-or-none behaviour for free. For lookups, I'll keep a `QHash` from a folded key to the entry's position. The three names are case-folded and escaped before being joined with TAB, so two different triples cannot produce the same key. Removals shift positions, so `reindex()` has to run after any removal and after any rollback. `load()` also goes through `put`, so an earlier line for the same names is overwritten by a later one, as before. The write itself moves to the shared `SalvaFileSicuro` helper in place of the local `QSaveFile` code.

The shorthand functions need a flag so a failure is reported through the prompts only once, and the flag clears after a successful write. Callers that save groups, probably the parameter writer, should switch to `SaveSettings`. Tests should pin down these behaviours:
- A failed write leaves both `value()` and the file unchanged.
- A batch lands whole or not at all.
- Mixed-case names still resolve after removals.